When a task handed to the main thread with `call` throws, the worker that is waiting for its result is never released and hangs. The caller should get an error result, `platform::kMainThreadTaskFailedError`, instead of blocking forever. The exception itself should still reach whoever drains the main thread's queue.

Today a worker calls `main.call(...)`, queues a task, and blocks until the main thread has run it and stored a result. If that task throws while `drain()` runs it, the exception leaves `drain()` before the result is ever stored. The waiter is never told, so the worker blocks indefinitely. I want two things at once. The exception must keep going up on the main thread, because that thread's caller owns failures in its own loop, and I don't want to swallow the exception and turn it into a value there. The blocked caller must also be woken with a distinct error, `kMainThreadTaskFailedError`, so it can tell that its task failed rather than returned.

The likely way to do this is to catch the exception around the task. I set the waiter's result to that error, signal it, then rethrow. Other tasks queued in the same drain are probably left for the next turn. That needs a look, but I won't change it here. The test starts a worker whose task throws and spins on `has_pending()`. It then checks that `drain()` throws `std::runtime_error` and that the worker's latch is released, instead of timing out. Finally it checks that the result is not ok and carries that error. I'm using the shared `platform_test::Latch` helper, so the test times out instead of hanging if the waiter is never released.